The "Soldier Names" page in the editor is an empty placeholder. It should show the default soldier first names and last names in two lists, and let the user edit a name by double-clicking it, so soldier names can be changed without editing game files by hand.

Today NamesPage only passes its parent to EditorPage and ignores the session, so the page is blank. I will give the page a names::NamesEditor built from the session, plus two QListWidget members, lstFirst_ and lstLast_. The page stays a thin view, as the Item and Unit pages do with their editors. It forwards double clicks with the selected row, or no row when nothing is selected, and redraws both lists whenever the editor reports a change. The naming logic stays in the editor, where it can be tested without widgets.

The page also overrides disableAll so the lists are cleared when the session closes. A double click with no selected row has to pass nothing rather than -1. Tests should check that the object names lstFirst and lstLast exist, that redraw mirrors firstNames and lastNames, and that disableAll empties both lists.